The hall-versus-JUCE-reverb benchmark doesn't measure real conditions. Its warm-up runs on a block that isn't a defined, realistic signal, and denormals aren't flushed the way the host does around processing. The timings could then reflect denormal slowdowns or an unwarmed reverb instead of steady-state cost. The comparison should reflect how the effect actually runs.

Right now BM_HallAgainstJuceReverb builds a Signal32 block with no explicit fill value. The warm-up loop calls lateReverb.process and earlyReflections.process on that same untouched block for one second's worth of blocks. So the reverb tail and envelope probably never see a realistic signal before timing starts. Also, nothing turns on flush-to-zero. As a decaying tail drops toward silence, denormal arithmetic can make the timed loop much slower than it would be inside the host.

I'll put a juce::ScopedNoDenormals right after juceReverb.setSampleRate, matching what the host bridge does around each processing call. I'll construct the block with an explicit 0.0f so its contents are defined. Inside the warm-up, I'll fill both channels with noise from the existing engine and distribution. That primes the convolver's partitions and the reverb's envelope with real material, and the comment should say so. The timed loop probably already fills its own noise, but I should check that. Using the same RNG means the timed input continues the same sequence, which is fine.